A label draws its caption itself, so its widget carries no text. Screen readers, and anything else that reads the widget tree, find nothing there. The label's widget should give its caption as its name, without accelerator marks when ShowAccelChar is on, and keep it current as the caption or that setting changes.

TCustomLabel is a TGraphicControl that paints its caption. RealSetText passes the text to TGraphicControl and adjusts the bounds, but nothing puts the caption on the Qt widget. Accessibility tools read nothing from it, and so does the widget-tree reader that rebuilds a form from plain Qt classes. I'll add a private helper that sets the widget's accessibleName from Caption(), and call it from both RealSetText and SetShowAccelChar. That way the name stays right whichever of the two changes last. If WidgetOf returns null, the helper just returns.

Stripping the marks happens only while showAccelChar_ is true. Going forward through the string, I remove each '&' and the index then moves past the character that slides into its place. So in "&&" the second '&' stays, and a marked letter keeps its letter. With the setting off, the caption is used unchanged. The tests should cover "&Name:" giving "Name:", "R&&D &Code" giving "R&D Code" with marks on and the raw text with them off, a CJK caption with "(&D)", and an empty caption.